Looking up packets makes a proxy for every entry that matches the pattern, even when most of them are never loaded. A findPacket whose pattern matches hundreds of packets finds no single packet and returns null, yet it leaves a proxy behind for each match. A findPackets that fails on its first load has already made proxies for everything after it. A flood of small matching packets therefore costs memory that lasts as long as the database does. A lookup should make proxies only for the packets it actually loads. Results and file order must not change.

Today both lookups go through matchingProxies. It fills a vector with a DBObjectProxy for every matching entry, in file order. It takes one of two paths: a linear scan (scanEntries), or a merge of the two per-image index lists when the pattern names an image and its type is indexed. Each path calls getEntryProxy for every hit. findPacket then looks at found.size() and returns nothing unless it is exactly one. findPackets loads the proxies one after another and returns at the first failure. Either way the proxies for unloaded entries already exist and stay. scanEntries also checks for proxies with children while it walks. When it meets one, it clears found and falls back to findProxies, but any proxies it made before that point are kept.

The cause is that matching and making proxies happen in one step. I want a walk over matches that hands out entry indices only. I'll make it a template, forEachMatch, taking a visitor that gets each matching index in file order. A non-success return from the visitor stops the walk and is passed back. The scan path and the merged index path stay the same apart from calling the visitor instead of getEntryProxy. Because nothing is pushed into a vector any more, I can drop the mg3Guard wrappers around these loops. Any guarding still needed probably lives in indexEntries and getEntryKey, and I should confirm that.

findPacket counts matches with a visitor that remembers the first index and stops at the second, using a private sentinel status. Stopping at the second match, or having no match at all, gives success with a null packet. Only the single match gets a proxy, through a small loadPacket helper. loadPacket reports LT_STS_MG3_OutOfMemory when getEntryProxy returns null, then calls loadObject. findPackets makes a proxy, loads it and appends the packet, one entry at a time, so a failing load leaves later entries without proxies. The sentinel is ~0, and I need to check that no real LT_STATUS uses that value.

The children case needs handling differently. A walk over the entries misses child proxies, which only the tree walk of findProxies reaches. Checking for children mid-walk, as scanEntries does, would come too late once proxies are made lazily. So I'll add DB::hasProxyWithChildren, which looks over the kept entry proxies, and check it before walking. When it is true, both lookups use findProxies with packetTypeMatches as before. These proxies already exist, so the fallback costs nothing extra. Reading a file makes no children, so this path applies only after a caller has added some.

The header comment has to describe the visitor contract and note that children are not visited. The scanEntries and matchingProxies declarations go away. The allocation budget for opening a file probably needs a look too. The index costs four bytes per packet of an image-looked-up kind, so the per-byte allowance may need to grow. Floods of empty header and metadata packets are worth adding as cases there.

The proxy-count test should use a file with many Contents packets and many type 0 packets. A findPacket on the Contents pattern must return success and null and leave the proxy count unchanged. A findPackets on it should fail on the first load, return nothing, and add exactly one proxy. A findPackets on type 0 should return every packet and add one proxy per packet. Those three checks together pin down that proxies come only from loads.